When life runs out, the player should be offered the chance to buy health back, and gem packs bought in the store should be credited to the map while the game stays paused. Today the map never hears about store purchases. Separately, the prototypes read their sprites from the shared layouts, which are currently loaded after them.

Today the KpMap constructor calls loadSheets() before loadResources(). The prototypes take their sprites from the shared layouts, so they are built before what they depend on. I swap the two calls so the shared layouts load first, and I leave a comment saying why. I should check whether loadSheets relies on anything that loadResources sets up; the order of these calls is easy to get wrong again later.

For purchases, the map has to receive store results, so it subscribes once construction is finished, after the emitters exist, and unsubscribes first thing in the destructor. That way no callback reaches a half-built or half-destroyed map, and it is gone before routeBuilder and the level's objects are freed. A test should check that a gem purchase credits the wallet, that a failed health purchase shows the offer again with the game still paused, and that a result arriving after the map is destroyed does nothing.